The contrast kernel does all of its work on one thread, so large windows take far longer than they need to on multi-core machines. It should spread a run across several threads and still produce exactly the same sums, and the same rendered output, whatever the thread count and whichever row-kernel build is in use. Callers and tests also need a way to choose the build and the thread count for a run, instead of always getting the process default. A cancelled run should still leave the output rows untouched and should also give its cached planes back to the system.

Today `ContrastKernel` has two constructors. One takes an explicit `Kernels` build, and the other forwards the process's `SelectRowKernels()` choice through `ProcessRowKernels`. `Load` allocates four unpadded planes of W*H elements each: the source, its column-major transpose, and the two sum planes. So `sum(y, x)` indexes `y * W_ + x`. `ScanPass`, `Sweep` and `AdvanceRow` walk one slope's lines at a time over a pass. The row kernels each see a single slope's row, and nothing here runs on more than one thread.

Two things are needed. The first is wall-clock speed on big windows. The second is vector builds (SSE2, AVX2, AVX-512) that update a whole vector of lines per instruction. Those builds want every plane row and every line-state region to hold a whole number of blocks. So I pad each row to `PaddedWidth`, a multiple of `kRowPadding` (64). In the pixel planes the padding repeats the row's last value. In the sum planes it holds no result. `sum()` therefore has to use the padded stride, and the transposed planes become W rows of `PaddedWidth(H)`.

For the threading, I split the slopes rather than the rows. A line's state carries from one row to the next down a sweep, so rows cannot be handed out independently. Slopes, on the other hand, evolve only from the plane and their own offsets. The sums are only ever added with wrap-around arithmetic, which is associative and commutative, so groups can add into the same sum plane in any order and the result is bit-identical. One alternative is a private sum plane per thread followed by a reduction, but that costs a plane of memory per thread and an extra pass. Instead, I cut each pass's rows into bands and let the groups visit each band in turn. The band size follows `kBandsPerSweep`, clamped between `kMinBandRows` and `kMaxBandRows`. Group 0 goes first and stores rather than adds on the downward sweep, so the sum planes never need zeroing. A per-band turn counter, waited on in `AwaitTurn`, makes sure no two groups touch a row at once.

Cancellation needs care. Only the calling thread, group 0, reports progress and can see a cancel. It sets `cancelled_` and pushes every turn counter past any target by adding `kCancelTurn`, so that no waiting group hangs. The other groups stop at their next row. The thread count comes from the options: 0 means `DefaultThreadCount()`, and the value is clamped to `kMaxKernelThreads`. `ForRanges` must not create more parts than there are items, so a small count still works. Widths that are not a multiple of 64, and one-pixel windows, have to go through the padded paths correctly.

The two constructors collapse into one that takes the options with defaults. Anything that used the build-taking constructor, probably tests and benchmarks, has to be updated. `RunKernel` gains an overload that takes the options, and the existing signature keeps the process defaults. The slope-by-value starting centres (`lineStarts_`) and the per-row column steps (`steps_`) become run tables, so `FreeRunTables` must release them. Transpose, combine, narrow and render move into the row-kernel set, where each build can supply its own version. The tile constant moves along with them.

Tests should compare sums from every available build and from thread counts 1 through several, including more threads than slopes. They should cover widths and heights on both sides of a 64 boundary and a tiny window. Sums and rendered bytes must match exactly. A cancel mid-run should return 100 promptly with no thread left waiting, and the output rows should be untouched. `threadCount()` should report the clamped value.